Downloading a mirror file only refuses a destination path when it is malformed or resolves into the app's data folder. Several cases still get through to a network request. A link inside the root, whether it points outside or back inside, lets a file be fetched and then fail or land where it shouldn't. Names longer than the file system allows are also fetched, and so are paths whose parent turns out not to be a folder. All of these should be refused before any request is made, with a short log line, and the result should be reported as a conflict, or as "not a directory" where that applies.

Right now download_mirror_file takes the root as a path. It checks is_safe_relative_path, then lies_inside, which resolves root/rel with weakly_canonical and compares the result to the data folder. That resolution follows links, so a link under the root that points elsewhere is silently accepted. Name length is never looked at. Each call also re-canonicalises the root and the data folder. I want one object per pass that resolves the root and data folder once and caches the file system's longest name via pathconf. It would then walk the components of each relative path and give back a verdict: Fine, Unsafe, Link (naming the link), or NotFolder. download_mirror_file gets an overload that takes this object, and the old signature builds one on the spot so existing callers keep working. Unsafe and Link both become Conflict with an outbound_unsafe_path log line, and the Link line also names the link. NotFolder returns ENOTDIR, because that is what the writer would hit after downloading anyway.

Edge cases: backslash separators, "./" and "//" in paths that still reach a link, links nested deeper such as Lab/2025/03, and a root that itself lies inside the data folder. join_local_path should stop inventing a leading "/" for an empty root, since the object builds root text from it. Tests should pin that a name of exactly the maximum length still downloads while one character more is refused. Very long or very deep paths must be refused without a request and without log lines blowing past the escape limit. Every link case must refuse before contacting the stub, whether or not a file sits behind the link.